When the library check runs, nothing appears on the console until every entry has been probed, answers re-read and versions asked. That takes seconds, and only then is the whole table printed at once. A user watching sees no sign of progress, and if the run is cut short they see nothing at all. The table should grow as the check goes: the library and column heads first, then each entry's line as soon as it is judged, and the failures, skips and totals at the end.

Today the table is written in one piece by WriteCheckTable. The runner calls it from WriteReports, after all rows are gathered and just before the JSON and JUnit reports. The probing library collects CheckRows in m_rows and hands them back from finish(). An entry is judged only once the next call starts, in judgePrevious, or in finish for the last one, because an answer is read again no sooner than a set delay after its call. So nothing outside ProbingLibrary knows when an entry's rows are ready.

I will split the table writer into three parts: WriteCheckHead for the library facts and column heads, or the load failure; WriteCheckLine for one entry's rows, taking a support::Paint so the outcome words can be coloured; and WriteCheckTail for failures, skips and totals. I also give ProbingLibrary an onJudged callback, stored as a std::function, and invoke it with each entry's rows as they are judged. A callback fits better than polling m_rows, because only the library knows when judging happens. WriteCheckTable stays, for callers that want the whole table, and should probably be built from the three parts so the two forms cannot drift apart.

The runner then prints the head before probing, or the head alone when loading fails. It prints lines from the callback, guarding against an empty row set, and prints the tail after versions are asked. WriteReports loses its out stream. Rows the runner adds itself, such as a command that never called its entry, need their own line. A test should check that head, lines and tail put together match WriteCheckTable for the same rows. It should also check that the callback fires once per judged entry, including the last one at finish.